In the account pane, typing into a text field such as the email address can trigger a rebuild of the pane, and the field loses keyboard focus and its cursor position. The user has to click back in after every keystroke. Typing should continue uninterrupted in the same field, with the cursor where it was.

rebuild() throws away the current m_content widget tree and builds a new one from the state. When a keystroke changes the state, for example editing the email after a code was sent, the pane's shape changes and it rebuilds. The QLineEdit that had focus is destroyed, and nothing in the new tree takes focus. Before tearing down, I'll check whether focusWidget() is a QLineEdit inside m_content. If it is, I remember its placeholderText and cursorPosition. After the new content is added to the layout, I find the child line edit with the same placeholder, give it focus and restore the cursor. The placeholder is the only stable identity the fields have across rebuilds. I probably rely on placeholders being unique within the pane, and a field with an empty placeholder is skipped.

The restore runs before the m_updates callbacks. I assume those set the field text. If they do, setCursorPosition would run before the new text arrives, so this needs a look to confirm the cursor ends up right. A test should send a code, focus the Email field at position 5, and type X. It should then check that the code state is cleared, the focused widget is still the Email field with the cursor at 6, and a further keystroke lands in the address.